Fortran FORMAT statements that real compilers accept are refused or misread today. A blank line between a statement's continuation lines stops the reader instead of being passed over as a comment would be. A character constant continued onto a free-form line without a leading & takes in the line's indentation as part of the constant. And when a long constant holding multi-byte UTF-8 text is written back split across lines, the break can land in the middle of a character and damage it. Reading and saving should match how compilers treat such source.

Today IsBlankLine treats any character IsWhite accepts as blank. IsFixedComment returns false for an empty image, and IsFreeComment needs a non-blank '!'. So a blank line in the middle of a statement counts as neither a comment nor a continuation. CFreeContinuation::Read works around this with its own IsBlankLine check. The collectors in the other file probably have no such check, so they stop on the blank line. The cleanest fix is to say a blank line is a comment line in both forms: IsFixedComment returns true for it and IsFreeComment returns true when there is no non-blank character. Then every caller that already skips comments also skips blank lines, and Read no longer needs its separate check. I'm narrowing "blank" to blanks and tabs, because a form feed or any other character means the line holds text. Note that IsFixedComment now checks for blank before it reads image[0], so an empty image still returns early.

For continued constants, FreeContinuationStart resumes at column 0 when there is no leading &, so the leading blanks join the constant. Compilers skip those blanks. So I'll add a flag that says the line continues a constant; when it is set, the text resumes at the first non-blank. The default stays false so other callers are unaffected. CFreeContinuation::Read passes m_state.InConstant(), CollectFreeFormat passes state.InConstant(), and CollectFreeString passes true.

For writing, I need a helper that tells whether a break before text[n] cuts a UTF-8 character. It steps back up to three bytes to find the lead byte and compares the distance with the sequence length that byte gives. Bytes from other encodings are never counted as cut. In free form the splitter just backs the break up. Fixed form is harder: the reader pads each line to column 72, so the break column is fixed. There I shift the constant's start with blanks until every later break falls between characters. I avoid the shift right after "(", and if nothing fits, I flag that the layout cuts a character.

Tests need to cover blank lines between continuation lines in both fixed and free form, with the output after saving. They also need the fuzzed free-form case, which should still be refused for its carriage returns. I'm also updating an existing case: a constant with an item beside it and no comma, which should now save, with a comma written in.